The test helpers for the zip round-trip tests describe each entry of a test tree with a struct called EntrySpec. Parameters and loop variables named "spec" use the same wording. The name makes the struct sound like a format specification rather than one entry of the trees the tests write and then read back, and that is confusing next to zip's own entry types. The struct's name should make clear that it is an entry of a test Tree. Every test and helper should follow the new name so the suite reads consistently. No behaviour should change.

In the test support code, a Tree is a name, a vector of EntrySpec, and a zip64 flag. EntrySpec holds a name (without a folder's trailing slash), kind, size, a Shape for generated bytes, a modified time and read_only. It can produce its Bytes, seeded from a hash of the name, and a zip::EntryInfo. The helpers folder and file build one with a time of its own. The local helpers read_only and at_time adjust one. entry_difference, content_difference and expected_line all take the struct by the parameter name "spec", and write_tree loops over it by that name. The word "spec" says little: these are the entries a tree is meant to contain, next to zip::Entry and zip::ManifestEntry, and it is not obvious from the call sites which side of a comparison is which.

I'm renaming the struct to TreeEntry. That ties it to the Tree that owns it without inventing new vocabulary. I considered folding the type into Tree as a nested type. That would lengthen every qualified use in the tests to zip_testing::Tree::Entry and change the using-declarations more than a plain rename does, so I'm keeping it a free struct in the same namespace. For the variables I use "wanted" instead of "spec". In entry_difference the comparison then reads as the entry read from the archive against the wanted one, which is the point of that function.

The change is purely mechanical. Bytes, crc32, the hash seeding and the field set stay as they are. The static counters in folder and file still feed time_of, so the generated times stay the same. The comparison order and the messages returned by entry_difference ("name", "UTF-8 flag", "kind", "read-only", "size", "CRC", "DOS time", "extended timestamp") are unchanged too, and so is the expected_line format. One comment above content_difference mentions "the spec's" bytes. A blind replacement would turn it into "the wanted's", which reads badly, so I should word it by hand, for example as "the wanted entry's bytes".

Beyond this file, the header declares the struct, Tree's vector, folder, file and the TreeEntry overload of expected_line, and all of them need the new name. The round-trip test uses the type by qualified name in its manifest comparison loop and in the write_archives child routine. Another test file has a using-declaration for EntrySpec, which becomes one for TreeEntry, kept in alphabetical order after Tree. I should also search the project for any other EntrySpec or "spec" usage before calling it done, because anything missed will fail to compile.

There are few edge cases. The one to watch is that I don't accidentally rename unrelated identifiers that happen to contain "spec". The local function read_only shares its name with the field, and that stays as it is. The overloads of expected_line must still resolve between ManifestEntry and TreeEntry, and they do, since the types are distinct.

No new test is needed. The existing suite is the check: it should compile cleanly and every round-trip tree should still produce the same manifest, entry comparisons and expected listings. The .expected files written by write_archives are a useful guard. Their content must come out the same, since nothing about names, sizes, CRCs or times depends on the type's name.